Reassigning a working colour space to a project node means each caller must check whether the node is a ramp, a colour or a colour alias and pull out the matching object. We want the project item itself to return the colour-bearing object that can take a new working space, or nothing for other kinds, so callers stop duplicating this dispatch.

Today MerrinColorProjectItem has separate accessors, colorSet(), color() and colorAlias(), plus kind predicates such as isShadowAlias and isAnyAlias. Nothing on the node hands back a single "thing that can be given a working space." The ramp, colour and colour alias payloads probably share the ColorAssignable base, so a node-level accessor returning std::shared_ptr<ColorAssignable> fits. I check the ramp first, then the colour, then the colour alias, and return an empty pointer for numbers, groups and the other alias kinds. I rely on the payload accessors being empty for non-matching kinds rather than switching on itemType_, which keeps the body short. I only forward-declare ColorAssignable in the header, and the source file includes the alias, item and set headers so the upcasts compile.

The test should build a colour, a ramp, a colour alias, a number and a group. For the first three it should check that assignable() is the same object as the node's own payload, and for the number and the group it should check that it is null.